Pooled blocks can be freed while the program is exiting, for example by destructors of other static objects that run after the pool's own globals have already been torn down. Today the pool's mutex and chunk list are plain namespace-scope globals, so a late free can lock a destroyed mutex or walk a destroyed vector, which is undefined behaviour and can crash or hang at shutdown. Freeing or allocating a pooled block must keep working for the whole life of the process, whatever the order in which static objects are constructed and destroyed.

Right now the pool state is two globals, `sPoolLock` and `sChunks`. `PoolAlloc` locks `sPoolLock` and calls `TakeSpan`, which scans `sChunks` for a free span and pushes a fresh chunk from `NewChunk` when none fits. `PoolFree` locks the same mutex, gives the span back to the block's chunk, and, once the chunk's `used` count reaches zero, unmaps and deletes it if some other chunk is already empty. Both globals have static storage duration with non-trivial destructors. The C++ rules for destruction order across translation units do not help here. Any object whose destructor frees a pooled block and runs after these two are destroyed touches dead memory. An allocation from another static initializer that runs before they are constructed does too.

The usual fix of a function-local static `POOL` object handles construction order, but not destruction. A local static is still destroyed at exit, in reverse order of construction, and something built earlier can outlive it. So I plan to put the mutex and vector in one struct and reach it through `Pool()`, which returns a reference to a heap object made once by `new` and never deleted. Initialisation of the local static pointer is thread-safe, and the object is never torn down, so a late `PoolFree` always finds a live lock and list. The deliberate leak costs one small object. Any chunks still live at exit are reclaimed by the OS anyway. Grouping the two members keeps them in a single lifetime, and the shared lifetime is really the point of the change.

Each use site changes: `TakeSpan` iterates and pushes onto `Pool().chunks`, `PoolAlloc` locks `Pool().lock`, and `PoolFree` takes a local reference to the vector after locking so the find/erase stays readable. The comment on `TakeSpan` about which lock must be held needs its wording updated. Behaviour is otherwise unchanged. The `bad_alloc` handling around `push_back` and around the lock stays as it is. Leak checkers may report the never-freed `POOL`. That is probably acceptable, but it is worth a look.

A test should pin down the exit case. A static object is constructed before the pool is first used, allocates a pooled block, and frees it in its destructor. The process must then exit cleanly, ideally under a sanitizer that flags use after destruction. A plain alloc/free round trip, including the keep-one-empty-chunk rule, should still pass.